Comments across the codebase describe error results with bare numbers such as "code 16", "code 6" or "code 7". A reader has to look up which kova_error each number means. These numbers should be replaced with the named error constants, so the documented contracts stay readable and can be searched.

In this worker-manager header, the comments on start_worker and stop_worker say that an unknown id gives "Code 16". That number is the value of KOVA_ERROR_NOT_FOUND. The same habit shows up in the RDMA worker, companion, DPDK, compression and eth-queue headers, and in a warm-up comment. There, 6 means KOVA_ERROR_INVALID_VALUE, 7 means KOVA_ERROR_NO_MEMORY, 18 means KOVA_ERROR_BAD_STATE and 21 means KOVA_ERROR_DRIVER. A bare number goes silently wrong if the enum is ever renumbered, and grepping for the constant won't find these comments.

I'll swap each number for its constant name and leave the meaning alone. The message text in quotes, the "once" note, and the fact that the worker and its core stay after stopping all remain as they are. Apart from the companion's accept wait, which now defaults to api::companion_timeout_s, only comments change. What I do need to check is that each number maps to the right constant in the enum. I also want to grep for any remaining "code N" phrases in other files.